The test helper that builds bitmap files byte by byte has grown awkward. It packs every header field through a hand-written little-endian routine, and it repeats the literal header size instead of taking it from the bitmap code it exercises. It also holds a message-recording prompter fake that has nothing to do with bitmaps. I want the helper to cover bitmap files only, and to state the header layout readably, in the project's own terms. The bytes it produces must stay exactly the same, because the fuzz and reading tests depend on every field's position.

Today BuildBitmap fills a QByteArray through appendLittleEndian, one call per field, with a width argument for each. It works out the pixel offset as 54 plus four bytes per palette entry. That 54 is a bare number, yet the bitmap reader must know the same size. If the two ever drift apart, the tests would build files the reader treats as malformed for the wrong reason. The same header also includes Prompter.h and defines RecordingPrompter, a fake that answers OK and records text, title and icon. Bitmap tests have no use for it, and any test that wants it has to pull in bitmap helpers.

I plan to write the header through a QDataStream set to LittleEndian. The stream takes each field's width from its type, so the quint16 planes and bit count and the qint32 width, height and resolutions carry their size in the expression, and the whole header becomes one chained statement that reads in file order. I considered keeping appendLittleEndian and only swapping 54 for the constant. That would still leave field width as a loose argument at every call, which is where a mistake is easiest to make. For the size I will include Bitmap.h and use BitmapHeadersBytes. I still need to confirm that it means the 14-byte file header plus the 40-byte info header, because the builder writes 40 as the info header size.

Byte equivalence is the main risk. Streaming a signed qint32 little-endian gives the same four bytes the old code got by casting to quint32. Palette entries masked to 0xffffff and written as quint32 come out as blue, green, red, then zero, so the old comment about order becomes redundant. The file size is offset plus Pixels.size(). That sum is probably wider than 32 bits in this Qt, so I cast it to quint32 explicitly. The signature bytes go in as two quint8 values, so no string terminator can slip in.

In ColourSpec I will compute row padding as (4 - row.size() % 4) % 4 rather than through a separate stride. For a 24-bit row this equals the old stride minus the row length, and a zero-width picture still gets an empty row with no padding. The bgr parameter becomes a const reference, since it is only repeated. MonoSpec keeps its stride formula; I only drop the redundant parentheses.

RecordingPrompter leaves this header. Whichever tests used it need to get it from wherever it now lives, probably next to the other link fakes, and I still have to check each one. With Prompter.h gone, this header must not have been relying on it for QString or QList. I believe Bitmap.h covers those, but that needs a look, and QDataStream and QFile are included directly.

The tests should pin down that the output is unchanged. The fuzzer's corruptField writes at offsets 2, 10, 14, 18, 22, 28, 38, 42 and 46, so those positions must hold the fields they held before. An 8-bit file with a full 256-entry palette should report offset 1078, one of the fuzzer's values. A 24-bit picture whose row needs padding, such as width 53 or 37, should produce rows of the expected length. A small comparison against a hand-written expected byte sequence for one mono file would guard the whole layout at once.